Converting every file in the list with the moving FFT is not handled properly yet. Each recording's summary lines should land in the run's summary files in list order, and every new run should start those files with fresh headings rather than continuing the last run's.

When the all-files run starts, it sets FileRecognized and BatchMode on every model. If there are helper models, it builds a SideBySide from them so that files are probably converted in parallel. The moving FFT does not fit that pattern, because it appends each recording's summary lines to files of its own. Helpers running side by side would write those lines out of list order. They could also each believe they started a file, and head it more than once. The simplest fix is to leave SideBySide out whenever the moving FFT is chosen, which is Option2[3] with Check4 checked, so that files go one at a time in list order. Teaching the helpers to share and order their appends would cost far more.

Each model's movingFftSummaries remembers which summary files the run has already started. The run clears it on every model at the start, so a new run heads its files again instead of appending to the previous run's output.

A test should pin down three things. With two recordings, the summary lines appear in list order under a single heading. A second run rewrites the headings. Other processing still uses the helpers.